Quelvora can only be used through its window. Users want to export graphs as PNG or PDF, export the shown traces as CSV, convert a Touchstone file, or print a summary of it, all from the command line. This has to work without a window or a display so it can be scripted and run on headless machines. Giving a plain file name should still open the window as it does today.

Today main answers the information options, builds a QApplication, sets the application name, version and desktop file name, and sets a Tahoma/DejaVu Sans 11-pixel font. It then creates TForm1, passing argv[1] when argc > 1. Two things go wrong for a headless mode. First, any first argument other than an information option or one of Qt's own options is taken as the file to open, so an option would be loaded as a file name. Second, the look is set up inline, but an exported picture has to match what the window shows, so the headless path needs the same font. The font setup therefore moves into ApplyApplicationLook, which both paths can call. That function, WantsCommandLine and RunCommandLine belong with the command-line code, which probably declares them in CommandLine.h.

In main, the check for command-line mode comes right after AnswerInformationOption and before the QApplication is built, so RunCommandLine can create whatever application object it needs. The window path keeps its QApplication, which strips Qt's own options out of argv. Because of that, WindowFile chooses the file after the stripping and has to handle "--" in front of a file name that starts with "-". Tests should cover these cases: a plain FILE opens the window, "-- -name" opens the file "-name", an unknown option exits with status 2, and an export run that never touches a display.